The small dropdown arrows next to the pen and night-writer pen buttons in the paint toolbar stay the same pixel size at every display scale. At 150% or 200% they look tiny next to everything else. They should grow with the scale like the rest of the menu.

In `onDpiChanged`, `PaintListWidget` already scales the minimum and maximum widths of `button_pen_select` and `button_nite_pen_select` by `s`. It also rescales the menu buttons. The arrow inside each selector, though, comes from the `CimageWidget` style sheet. That picture keeps its size at every scale, and Qt would draw an "@2x" file at half its size. So the widget gets wider while the arrow stays small. I will give `CimageWidget` a scale setter that clears the style sheet, centres the label, and loads the arrow pixmap at full size through `CScaledPixmap::load`. Here I only call it on both selectors next to the width updates, so it runs on every DPI change and not just at startup.

A test should show the menu at 96, 144 and 192 dpi. For each selector it should measure the extent of the light pixels, which should come out near 6×4, 9×6 and 14×8.